When the controller stops answering during the model-block check, both Diagnosis and Backup tell the operator that the unit cannot be replaced. That is a false verdict about the unit. A timeout or a garbled reply says nothing about the unit's blocks; the fault is in the connection. Someone could set aside a good unit because of a loose cable. A read failure in the check should give the same "controller stopped answering" error the tool uses elsewhere. A block that is read and fails its checksum should still say "cannot be replaced".

Today `ControllerLink::CheckReplaceable` returns a bool. It returns false whenever `ReadRegister` fails and also whenever a block's last word does not match the running checksum. `RunDiagnosis` calls `beforeVerdict` with that bool, then shows `kReplaceable` or `kNotReplaceable`. `RunBackup` shows `kNotReplaceable` and stops on any false. The two causes are merged into one bit before they reach the callers, so the callers cannot tell the operator anything better. The fix has to start in the link.

A bool with a separate "last error" query on the link would also work, but it is easy to forget to check. I would rather return a three-way value: blocks hold, a checksum fails, or a read failed. I will put a comment on it saying that only the checksum case is the unit's own verdict. In `RunBackup` I will use a switch with no default, so a future fourth value draws a compiler warning. In `RunDiagnosis`, a read failure shows `kControllerStoppedAnswering` with the error icon and skips `beforeVerdict` entirely, because there is no verdict to pass. The other two cases keep their current messages and icons. The port is still closed afterwards in both paths. Backup still returns false before reading the 80 words it backs up, so the file is never touched.

Tests need to cover both ends. At the link level, the existing checksum cases should expect the checksum-fails value and the exception-at-register case should expect read-failed, with the request counts unchanged. For diagnosis, a controller silent part-way and one silent from the first read should both produce the confirm box followed by the stopped-answering error. The zero-sum and mismatch cases should still produce "cannot be replaced", and the port should end closed in every case. For backup, a controller that goes silent inside the check should show only the stopped-answering message, create no file, show the "Fail!" caption, and close the port. The main-window diagnosis button should show the same message.